The screen port needs to draw regions correctly. A region is made of two boundary lines, and it should fill only the span strictly between them, over the requested row range. It should also respect the port's clip: when a boundary lies outside the clip, the band should still fill up to the clip edge rather than vanish or spill past it.

A region is built with RegionBegin(0) and RegionBegin(1), each followed by a MoveTo/LineTo edge, and is finished by RegionEndWith(top, bottom, color). The screen port should then fill each row between the two recorded edges. I still need to check how the port stores those edges and whether the fill passes through the same clip path that the polygon code uses. The likely risk is that boundary x values outside the clip are dropped or used raw. If they are dropped, a row loses its left bound and is skipped. If they are used raw, pixels land outside the clip. The fix should clamp each span to the clip rectangle after the boundaries are resolved, so a far-left edge simply starts the band at the clip's left edge.

The test should pin down the exact geometry. Boundaries at x=50 and x=80 fill only x 51..79, and the boundary pixels themselves stay empty. Rows 100 through 150 are filled inclusively, giving 29 × 51 pixels, and nothing is drawn above or below that range. With the clip starting at x=60 and the left edge at x=20, row 120 fills exactly x 60..79.